The two scanning routines, one that finds the first CR, LF or Ctrl-Z in a range and one that copies up to that byte, each carry their own copy of the same sixteen-byte vector test. The vector type, the three comparison constants and the mask extraction are written out twice. A fix or tuning to how a block is classified has to be made in both places, and the two can drift apart unnoticed. I want the block classification defined once and shared by both routines, with results and copied output exactly as they are today.

Under `__SSE2__`, both `FindLineByte` and `CopyToLineByte` declare a `Bytes16` vector type and build splatted constants for `kCR`, `kLF` and `kCtrlZ`. They then loop while at least 16 bytes remain. Each pass loads a block with `memcpy`, ORs the three equality compares, turns the result into a bit mask with `__builtin_ia32_pmovmskb128`, and returns `p + ctz(mask)` on a hit. `CopyToLineByte` also writes the loaded block to the matching offset in `to` before testing it. Past the vector loop, `FindLineByte` drops to its eight-byte path, and `CopyToLineByte` hands the tail to `FindLineByte`. Apart from that extra write, the two loops are identical, which is the duplication I want to remove.

I'll pull out a small inline function, guarded by the same `__SSE2__` check, that takes a pointer and returns the 16-bit mask where bit i marks a line byte at `p[i]`. Each caller then becomes a short `for` loop that keeps its own early return. Building the constants inside the helper rather than hoisting them should cost nothing once it is inlined, since the splats are compile-time values. I'm not folding the copy into the helper. Keeping it a pure classifier means `FindLineByte` doesn't pay for a store it doesn't need, and the copy stays visible at its call site.

One edge case changes shape in `CopyToLineByte`. It currently copies from a local vector. With the helper, it copies straight from `p` into `to` and then reads `p` again to classify it. If `to` and `from` are distinct buffers, this is equivalent. If a caller ever converts in place with the destination slightly behind the source, the write could overlap the bytes about to be tested, and `memcpy` with overlap is undefined. Callers probably use separate buffers, but I need to check that before relying on it. The non-SSE2 path and the little-endian eight-byte path are unaffected.

Tests should pin both routines to the same answers as before. That means a line byte at each offset 0 through 15 of a block, in the second block, and in a tail shorter than 16 bytes that the fallback handles. They should also cover ranges with no line byte at all, where the result is `end`. For `CopyToLineByte`, the destination must hold exactly the source bytes up to the returned position. A build without SSE2 should still compile and pass the same cases.